The run report says how many lines were missed and how many joins failed. It does not say why. A reader cannot tell whether a missed delivery came from a kernel drop, a partition, a node that ended, or one that had not yet joined. Nor can they tell at which step a failed join broke off. The report page, its data files and summary.json should all carry these causes. The comparison table across runs should show them too, along with the median reach times. That way a sweep can tell loss apart from protocol trouble without digging through the raw logs.

Today the report writer builds summary.json with delivery, drops and topology. It writes messages, delivery and delivery_hops CSVs and then a list of other data files. The page has a Topology section right after the drops text, and a Data list that links each file. The comparison CSV across runs has a fixed column list ending at final_longest_cycle, and each row is built from the run's summary.json. None of this says why a line was missed or why a join failed, so the analysis has the counts but not the reasons.

The analysis now carries misses, each with a cause, and failed joins, each with a step and a cause. I'll put the formatting of these into a small set of helpers declared in the shared report header: missesCsv, failedJoinsCsv, causeCounts and causesSection. The report writer then only calls them. summary.json gets a "causes" key next to "drops". The two new files, misses.csv and failed_joins.csv, are written beside delivery_hops.csv and listed on the Data page. The causes section goes just before Topology on the page. Writing the HTML and CSV inline in writeReport would make the function even longer. The sweep code also needs the same cause vocabulary, so keeping it in one place is better. That section needs tableRow, which until now was a local helper in this file. I'll move it out to the shared header so the new section's code can use it too, and drop the local copy.

In writeComparison I add columns for the three reach medians, one per miss cause, and a failed_join_steps column. The reach medians come straight from the delivery object in the summary through the existing cell helper. The miss columns read causes.misses by the cause names as spelled in the summary, with spaces ("cut off", "joined later"), while the column headers use underscores. The order of the seven causes has to match the header order exactly: dropped, partitioned, cut off, ended, joined later, unknown, unexplained.

Failed joins are keyed by step, then by cause. One column per step would add many mostly empty columns. Instead I sum each step's causes and write a single text cell such as "walk 41; join referral 4", most frequent first. Sorting pairs of negative count and step name gives that order, with ties broken by step name. Non-numeric counts are treated as zero rather than making get<int> throw. The cell goes through csvField, so the semicolons and spaces get escaped properly.

Edge cases come from older summaries. These may lack "causes" entirely, or have causes without "misses", or have failed_joins that is not an object. Each of these has to give empty cells rather than throw. The pointer checks handle that, and cell presumably already copes with a null pointer, as it does for built and last. The sweep figures side probably also needs its cache version bumped, since it adds miss and join-step figures. There, failed-join figures are only zeroed when the run has a run.json, so runs without one are not counted as having no failures.

Tests should check several things. A summary with causes yields the right per-cause cells and a step string sorted by total. A summary without causes yields empty cells and no exception. The report directory contains misses.csv and failed_joins.csv, and the page links both. The sweep figure test covers per-cause counts and per-step counts, with zero for causes and steps that never happened.